The timestamp text tests are split in two. One checks the printed text for a handful of values, including LONG_MIN and LONG_MAX. A second test keeps its own value list and only checks that printed text parses back. The two lists overlap, so the extremes appear twice, and the text cases are never checked for parsing back. I want one table-driven test in which every value is printed and parsed back, and the expected text is checked wherever it is known. That removes the duplication and makes new cases cheaper to add with full coverage.

Today PrintsHoursOnlyWhenNotZeroAndExtremeValuesWithoutOverflow walks pairs of a long and its expected text and compares the output of DAXO::Timestamp2String. PrintedTimestampsParseBack is a separate test with its own array of longs. For each value it prints, then feeds the result to DAXO::TimestampFromString with a null end pointer and expects the original value back. LONG_MAX and LONG_MIN appear in both tests. Values such as 1, -1, 999999, 1000000, -59999999, 3600000000, 86399999999 and LONG_MIN + 1 appear only in the round-trip test. The cases with known text, such as 3723000042 or -1500000, are never checked for parsing back.

I am folding both into one table of value and text pairs. A null text means only the round trip is checked. In the loop I print once, compare with the text when there is one, and always check the parse-back, streaming the printed string into the failure message. I prefer this to keeping two arrays, because one table guarantees that every value gets the round trip. A null pointer is enough as the "text unknown" marker. I don't need std::optional or a second struct, since the element type is already const char*. The test name changes so it says the text parses back.

Every value from the old round-trip list has to survive. 0, LONG_MAX and LONG_MIN are already in the text rows, so they now get both checks, and the other eight go in as null-text rows. LONG_MIN + 1 stays because it sits next to the most negative value, where negating the magnitude could overflow. -1 and -59999999 exercise a negative value whose magnitude is under a minute, where the sign has to come out ahead of a zero minutes field. The existing -00:01.500000 row shows that form. 86399999999 checks the last microsecond before a full day of hours. The table is dense, so I wrap it in clang-format off and on to keep several pairs per line.

Nothing outside this test should need touching. The other suite test, ParsesUpToThreeFieldsAndStoresTheEndOfTheTextRead, stays as it is. The test should pin down that the expected strings are unchanged, that each of the fifteen values parses back to itself exactly, and that a failure names the printed text that did not parse back.